When a long option is mistyped with one wrong letter, such as --nane for --name, rivulet should still answer with "unknown option --nane (did you mean --name?)". Only the swapped-letter slip is checked today, so this common typo could silently lose its hint.

The usage-error test table in UsageErrorsHelpAndVersions checks that --anme, two letters swapped, yields "unknown option --anme (did you mean --name?)". The comment calls that "one slip". A plain substitution, one letter changed in place, is just as likely a typo, but nothing checks it. I still need to look at the matcher that builds the suggestion to see whether it treats a substitution as one slip alongside a transposition, or whether only the transposition path works. If the substitution case is missing, the matcher needs a fix.

I want a test row, not a new test function. The existing loop already runs each option through the tool and compares the whole error text, so an entry for --nane with an empty value checks the exact message. An edge case to keep in mind: a one-letter change must not bring up a different option that sits equally close, or the hint becomes ambiguous. --nane should point only at --name. The value column stays empty because the error fires before any value is read.